On Windows there is nowhere to keep account tokens. The credential store only knows the Linux Secret Service through libsecret. Windows builds should keep secrets in the system's own Credential Manager, and callers should get that store without caring which platform they run on.

Today the process-wide credential_store() falls back to make_secret_service_store() when no test has installed another store, and the header only offers that factory. On Windows there is no Secret Service, so that default cannot work. Sprinkling #ifdef checks into callers would spread platform knowledge around. I would rather add one platform-neutral factory, make_system_credential_store(). On Linux it just returns the Secret Service store. A Windows implementation will back it with generic credentials. credential_store() then calls the neutral factory. I keep make_secret_service_store() declared but mark it as Linux only, since Linux code and tests may still call it. The header comments also need to name both backends.

The Windows store has to survive a few edge cases. It must reject an empty service or user. It must refuse a secret longer than the Credential Manager allows, with an error that never contains the secret. Reading or removing a missing entry should give the same "No matching entry" text as on Linux. Tests should run against the real store under a per-process service name. They should check the round trip for each service and user, overwriting and removal, and that the entry really appears as a generic credential targeted at "service/user".